While a drive is being copied to an image file, the copy counts as work that reads the drive's found items. A new analysis of that drive then waits for the whole copy to end. A rescan should still keep the drive during the copy, but analysis should not wait on it.

Today Image_Create bumps pVolume->Users around CopyBlocks and drops it after the file is closed. The comment says the aim is only that a rescan keeps the drive while it is copied. Users now has a narrower meaning, though. The analysis reset waits for Users to reach zero before it clears FoundTree and swaps in a fresh analyser, because jobs such as recovery hold found items. An image copy reads raw sectors and never touches the found tree, so counting it there stalls analysis and logs a misleading "waits for the work that reads its found items" message for no reason.

I'll count the copy in its own atomic counter, Copies, which InUse checks next to Users. The rescan still keeps the drive, and FoundUsers.Reset ignores it. I'm not just dropping the count, because a rescan could then let the drive go mid-copy. The increment and decrement stay paired on every path where CopyBlocks returns, including a failed close. A test should hold a copy open and check two things: an analysis starts without waiting on it, and a rescan still keeps the drive.